UPDATE and DELETE with a FROM clause that names the target table by alias (for example UPDATE c SET name = NULL FROM Customers c WHERE c.id = 1) need to resolve that alias to the real table and write to it. Constraint failures should come back worded as the server words them, such as error 515 "UPDATE fails."

In the parser, updateStatement and deleteStatement each parse the trailing FROM and WHERE clauses with their own copies of the same code: an optional fromList after FROM, and after WHERE a rejection of WHERE CURRENT OF followed by an expression. The engine side needs to treat the two statements alike when it finds the write target among the FROM sources. So I want the grammar in one place, where a later fix cannot land in one statement and miss the other. I'm adding a private helper that fills the statement's from vector and where expression by reference, declared in the header next to fromList. Both statements already store these clauses in from and where members, so they can share it. Each keeps its own prefix: SET assignments for UPDATE, the optional FROM keyword and the table name for DELETE. The helper must keep the CURRENT OF check before it parses the expression.

Parsing behaviour stays the same. The engine work probably lives elsewhere: matching the target against FROM sources by alias or owner-qualified name, and mapping SQLite NOT NULL and unique failures to 515 and 2627 with the verb. The test should cover UPDATE through an alias that sets NULL on a non-nullable column and expect the 515 message ending "UPDATE fails."